The test sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers are indented two spaces in some fixtures and flush with the class in others. Argument lists and initializer tables are wrapped by hand in several different ways. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in later reviews.

I want the test files brought into the formatter's output as they are now, with no change to what any test does. Then formatting stays stable from here on.

This mail-results test file mixes several hand-made layouts. The `StopLater` helper and the `MailResults` fixture indent `public:`, `private:` and `protected:` by two spaces. Other test fixtures in the project, such as the one used by the WordPress CLI tests, already put `protected:` flush with the class keyword. A few statements are too long for the project's line width. These include the one-line lambda in `TestLogin` that calls `BTestLogin` and the `WaitFor` call in `WaitUntilClosed`. The designated-initializer argument to `SmtpServer` was split by hand after `requireAuth`. Nothing here is a bug. The problem is that the formatter would rewrite all of it, so the first real change to this file would carry a lot of unrelated churn.

I'll take the formatter's output as it stands, not tidy things by hand, because the goal is that a later format run leaves these files alone. For this file that means a few specific moves. Access specifiers go to column zero. The `BTestLogin` call moves inside a braced lambda body on its own line. The `WaitFor` in `WaitUntilClosed` breaks after the opening parenthesis of `static_cast<void>`. The `SmtpServer` options go on a single continuation line, since they now fit there. The limit looks like 100 columns from where the breaks fall, but I'll confirm that against the formatter settings rather than assume it.

The one place where the formatter's choice looks worse than the hand layout is the `cases` table in `OptionsTakeOnlyKnownNamesAndGoodValues`. It was packed two entries per row with aligned columns, and it becomes one `Case` per line. I could protect it with format-off markers, but that is exactly the special-casing that lets drift creep back. One entry per line also reads fine and makes any later addition a one-line change. The entries stay the same and keep their order, ending with the empty-name case, so the loop over them behaves as before.

The same pass has to run over the other test sources, or the inconsistency just moves around. That covers the end-of-data notify tests, with their long `BSendMailNotify` and `WaitFor` calls, and the key-ring tests, with the `Cli` helper signature and the `KeyRingStore` assertion. It also covers the WordPress CLI tests, with `WriteNetrc` and the long `PostArgs` argument vector, which ends up one element per line. There are probably other sources I haven't checked that need the same run. I'll apply the formatter to the whole test tree rather than pick files by hand.

No test should change meaning. The edits are whitespace and line breaks only. The check is that the suite builds and every test behaves as before. A second run of the formatter in check mode should then report nothing for these files. That idempotence is the property worth keeping. A CI format check would probably pin it down, but whether to add one still needs a look.